When an object is deleted with the event editor's Del tool and the map is saved and loaded again, the objects after it should keep their ids. The deleted slot should stay empty and not be filled by shifting later objects down. Otherwise, events that refer to an object by its id end up pointing at the wrong one.

The existing Del tests for the event tools only check the in-memory object list. After deleting object 1, that list is "0@1,1" and "2@3,2": object 2 keeps its id even though there is a gap at 1. Nothing yet checks that the gap survives a round trip through the writers. If the save path writes objects densely, or the loader numbers them by position, object 2 would come back as object 1. I want a test that deletes object 1 and saves with map_writers::saveAll, answering Yes to the confirmation box queued on hb(). It should assert that the result is SaveResult::Saved, reload "Cave" at time 100 through setMapData, and expect the same list with the id 2 intact.

If the writer or the reader renumbers objects, I need to fix it there so that empty slots are kept. Compacting ids is not acceptable, because it would silently change what events point to. The test needs the map_writers header in the event-tools test file. I use ASSERT before saving so that a failed deletion is not reported as a persistence problem.